The export wizard refuses an intermediate file only when it is a Firebird database or lies in the database folders: the data system folder, the data root's stand-alone database folder and the current data set's folder. Other office files can still be chosen and replaced. These include the server settings, the last choices and the message log in the data root, the registry file, files in the program folder, and data sets that the data list registers outside the data root. A link that another user planted in a shared folder is also accepted. A file named by a calling program is not checked by the wizard at all. All of these should be refused, each with a clear reason.

Today `LeaveFilePage` calls `exporter::OutputFileProblem(file)` directly. That check looks only at the database folders known at startup. It cannot see the folders the data list registers, because reading them needs the operator to be logged on, and a free function has no connection. The runner owns the log-on and the system database, so it is the right place to merge the data-list folders into the check. I will route the file page through `runner_->OutputProblem(file)` rather than extend the free function's defaults. The free function then takes the folders as a parameter, and the runner reads them at the first check after log-on.

Moving the check into the runner brings new outcomes the page has to handle. `Untrusted` needs a message naming the offending path, so I call `platform::UntrustedOnTheWay(file)` again for the text instead of just printing the file. `RegistryFile` and `ProgramFolder` get their own wording, in the same style as the other refusals. `Unverified` is different. The runner has already reported that the data list could not be read, so the page must not show a second message. It only restores `Button2` to `wizard_->NextButtonCap` and stays on the page by returning false. Because this switch has no default, every enumerator should appear in it.

The caller path is the other gap. When a calling program supplies the export file through the descriptor, this form never runs the file page's checks on it. I will add a small helper, `CallerFileAccepted`. It does nothing unless `commandLine_.Kind` is `CommandLineKind::Caller`. Otherwise it runs `runner_->CheckOutputFile` on `Descriptor().ExportFile`, with noun "中間ﾌｧｲﾙ" and an empty option, since no command-line option names this file. On refusal it sets `resultCode_ = kFailed` and calls `CloseByProgram()`.

The helper is called at two points. The first is in `LogOnOperator`, right after the log-on is taken over, because only then are the data root and the data list known. For that call to be correct, the failing `TakeOverLogOn` branch needs an explicit return so it does not fall through into the check after it has already closed the form. The second is at the top of `RunExport`. By then the operator has chosen a data set, so the current data folder has changed and the same file may now fall inside it.

Some edge cases need care. A check made before log-on still runs without the data-list folders, which is why the runner reads them lazily after log-on. A relative path or an empty folder entry is skipped by the absolute-path filter in the folder helper. The registry file and the program folder may be unknown, and those checks are skipped when they are empty. Symbolic links are still judged by their write target, so a link into the program folder is refused like the folder itself.

A test should register a data set outside the data root through `DATALIST.PASNAME`. It should then try as output the server settings ini, the message log, that data set's status file, the registry file and a file in the program folder. Each must come back with its specific problem, and each existing file must be unchanged byte for byte afterwards. The caller path also deserves a check that a refused descriptor file ends with `kFailed` and nothing is written.